The exported listing entries (UnlhaOpenArchive, UnlhaCloseArchive, UnlhaFindFirst, UnlhaFindNext and the Get…TimeEx / Get…SizeEx probes) keep their own private handle table and member search. The library already has a shared listing module that does the same job, so the two copies can drift apart. The shared copy also does not yet stop exceptions from reaching the host program. I want a single listing implementation behind these entries. Its behaviour must stay as it is: unknown or stale handles are refused with the same codes, the search-mode rules are unchanged, and no failure ever leaves the library as an exception.

Today the entry file defines an anonymous-namespace TOpenArchive that holds a TArchive, the wildcard, a cursor, a pointer to the last match and a searching flag. It also has a mutex-protected map from HARC to that object, a Lookup helper, FindFrom, a WithLast helper for the probes, and its own Guarded template. The separate listing module has almost the same pieces: a TOpenArchive, Lookup, FindFrom, WithLast, and ListingOpen/Close/FindFirst/FindNext plus ListingWriteTime and the other probes. The difference is that it stores a vector of member records filled by a scan callback, where the entry file stores the archive object. Keeping both means each bug fix has to be made twice.

The listing module's entry points are the obvious target, but they are not yet a drop-in replacement. ListingOpen, ListingFindFirst and ListingFindNext run unguarded, and its WithLast has no guard either. The exported entries currently promise that nothing throws past them. So I move Guarded into its own header and wrap those listing functions the same way the entries do now: a zero HARC on failure for open, kErrNoMemory for find first and next, and 0 for the probes. The entry file still uses Guarded for Unlha, UnlhaExtractMem and the owner-window calls, so it includes the new header instead of keeping a private copy. The cstring, map and mutex includes and the headers that only the deleted code needed can go.

ListingOpen needs a scan function that turns an LHA archive into member records. I add ScanMembers next to TArchive::Open, along with a MemberInfoOf conversion from TLhaMember. TArchive::Open returns 0 even after a partial scan; it only stores the error in FScanError and fails outright only for kErrNotArcFile and similar. ScanMembers forwards the same return code, so an archive that opens today still yields a handle, and a non-archive still yields 0. The records are copied once, at open time. The last pointer then points into a vector that is never modified while the handle is open, so it stays valid just as the pointer into the archive's member list did.

The probes should behave as before. The listing WithLast returns 0 when the handle is unknown, when there is no current member, or when the output pointer is null. That matches the old lambdas, which each returned false for a null pointer. Creation and access time depended on ctime and atime being present. I still need to check that ListingCreateTime and ListingAccessTime refuse a missing stamp in the same way. I also need to check that ListingClose returns kErrHarcNotOpened for a handle it does not know, as the old erase check did.

While I am in this file, the command-line error messages currently go through Printable and then out.Line. The listing output also uses out.Line, so I switch it to out.PrintableLine, and the Unlha entry too for the parse error and the unknown-command text. This keeps one place that cleans up unprintable characters.

A test should open a real archive, walk it with FindFirst and FindNext until kFindEnd, and compare names and sizes. It should check that FindNext before any FindFirst gives kErrNotSearchMode. It should check that a made-up or already-closed handle gives kErrHarcNotOpened from find and close, and 0 from every probe. It should check that each probe returns 0 when given a null output pointer, and that opening a file that is not an archive returns a zero handle.